The paste code keeps its own struct for a quantity the analysis screen's two spinners can give: a whole part plus either a kitchen fraction or a tenths digit, with its own text, value and exact amount. Another file probably defines the same idea in the shared quantity code, so two types describe one thing and can drift apart. The paste header and its callers should use that one shared spinner-quantity type and keep their current behaviour.

Today the paste header declares SpinnerQuantity with ones, fraction and fractionMode. Its text() and value() only forward to quantity::spinnerText and quantity::spinnerValue. Its amount() uses a local helper, exactFraction, that parses the fraction spinner's text, so "1/3" counts as exactly one third rather than the 0.333 the spinner counts. The wrapping adds nothing of its own. I mean to use quantity::Entry from the quantity header. I am assuming it has the same three fields in the same order and the same three methods; that needs a check, because aggregate initialisers like {grams, 0, false} and the tie and error logic in bestFit depend on it.

Changing only a type alias would leave two names for one type, so I replace the type throughout. The header gains an include of the quantity header. spinnerQuantity, LineMeasure::quantity and ordinaryLine take and return quantity::Entry. In the implementation file I drop exactFraction and the member definitions, and retype wholeGrams, bestFit, converted and spinnerQuantity. The MealMaster importer's text parser, which builds paste::SpinnerQuantity from "2 1/2" or "0.5", also moves over. Any other user of paste::SpinnerQuantity still needs a search.

The risk is in amount(). If Entry's version evaluates the fraction differently, bestFit's nearest-fit error shifts and tie-breaking between units can change. Tests should pin that amount() of a third is exactly one third while value() stays 0.333. They should also pin that wholeGrams gives decimal mode with a zero fraction, and that parsing "2.0" round-trips through text().